The object catalog window still shows the "RS" (edge signature) and "RSPOLY" (edge signature with polyline) tabs as generic placeholder pages. Areas and lines with edge signatures, and areas with polyline sections, cannot be edited there. Both pages are needed. Each should show only the black-and-white or colour column that applies to the object, and should let the user pick how the contour is represented: closed, open with a corner element, or open without one.

The pages namespace already holds pure helpers, such as patternItems, that the widgets call. I'll add the same kind of helpers for the two new pages so the column and contour logic can be tested without building widgets. Column applicability depends on RecordFlags. For an area (NTOPO 1) on the edge signature page, the black-and-white column is on if any of LSWRS, LSWUS or LSWBS is set, and the colour column if any of LFARBRS, LFARBUS or LFARBBS is set. For a line (NTOPO 2) only LSWRS counts, and there is no colour column. Every other topology gets neither column. The polyline page applies only to areas and maps LSWPS and LFARBPS.

The contour is stored as "closed" text plus a corner element number. After trimming, "T" means closed and the contour is not open. "F" with 1 means open with a corner, "F" with 0 means open without one, and "F" with any other number shows no representation but still counts as open. Any other text shows nothing. The reverse mapping writes "T"/0, "F"/1 and "F"/0, and None writes an empty text with 0, so it reads back as none. The factory has to construct the two page classes, and the screenshot test should cover both tabs, opening the contour on RS so the corner controls are active. Unit tests should cover the round trip and the odd values.